The FileIconSource tests say the same thing in too many lines. Each test that counts decodes sets up its counting reader by hand, and the cache tests wrap that setup in a one-off helper struct. Runs of separate expectations check one sequence piece by piece: the decode counts over several restarts, the read and draw counters, the cases that must draw nothing. When one of them fails, the message shows a single number with no context. I want these tests shorter and easier to read, with each failure reporting the whole sequence it belongs to. What they check should stay exactly the same.

In the test for every format, the end of the loop makes three separate calls that should each give a null image: index 1, index -1, and index 0 at side 0. The first two rely on the default side. I will turn them into rows of index and side, run them in one loop, and stream both values into the failure message, so a failing case names itself. For the first two rows I will pass side 16 explicitly. What the test checks is that an index out of range draws nothing, and that should not depend on the side. Still, I should confirm that 16 is a side the format supports, so the row really tests the index and not the size.

Two places build a CountingReader by the same three steps: make the unique_ptr, keep a raw pointer, move it into addReader. One is DecodesAFileOnceUntilItChanges, the other is the Source struct that IconCacheFileTest uses. I will replace both with one small free function. It takes the FileIconSource, adds a fresh CountingReader, and returns a const reference to it. The reference stays valid because the reader lives on the heap and the source keeps owning it, so moving the pointer does not move the object. That holds as long as addReader keeps the reader for the source's lifetime, which I expect but should check. Returning a reference instead of a pointer also lets callers drop the arrow syntax. With that helper in place, Source is no longer needed: run() can hold the FileIconSource itself, attach the counter, and call useCache. I have to keep that order, reader first and cache second, as Source did.

The paired counter checks, counts and draws against the expected number of reads, become a single comparison of two std::pairs. A mismatch then shows both counters together, and that matters because they are supposed to move in step.

The restart sequences get the same treatment. Today the test calls EXPECT_EQ on run() three times with 6, 0 and 0, and twice with 6 and 0 after the rewrite. I will gather the runs into a braced std::vector and compare it with the expected vector. A failure then shows the whole history, for example 6, 6, 0, which makes it clear whether the cache was never written or was written and then missed. One point needs care: run() has side effects, since it saves the cache, so the order of the calls matters. The elements of a braced initializer list are evaluated strictly from left to right, which keeps the order of the old separate statements. The vectors must be wrapped in extra parentheses, because their commas would otherwise split the macro arguments. Every run still happens even when an earlier one is wrong, just as it did with EXPECT.

The damaged-cache loop gets the same two-run vector, {row.decoded, 0}. I will keep the comment that the cache is written anew and whole, since the second zero is what proves it. The stat check on the cache folder's permissions stays as it is.

None of this changes what FileIconSource must do. The decode counts, the pixels at each side, and the null results are all still asserted. Only the grouping and the failure messages improve, and the test setup for the decode counter now lives in one helper.